The comment explaining when a strip edit is written to the font text line by line and when it is rewritten whole gives a break-even of "about 150 line changes" that the costs do not bear out. It should give the actual costs instead, so the threshold is not misread.

In NotifyStripEdit, once the model has changed, the edit is written line by line up to kLineByLine, which is 128 changes. Beyond that, FText.Compose rewrites the text whole. The comment gives two reasons: each line change costs about as much as the text's length, and a reader of the changes rereads everything once there are more than the text remembers. It then adds that a whole write costs about as much as 150 line changes. By the figures I want to state, some 6 us per line change and some 2 ms for a whole write on a 2,000-line map, that ratio is nearer 300. So the 150 figure misleads. I will replace it with those two costs and keep the point that the writer preserves every other line byte for byte, so both paths produce the same lines. Neither the threshold nor the logic changes.

The benchmark rows that split an insert probably need relabelling to match. The whole write should be listed under "of which" as part of the insert's cost, and the line-by-line time shown in parentheses as a separate figure. No behaviour changes, so no new test is needed.